The line relay paces bytes at the serial line's rate, but the server in practice sits behind a USB serial adapter, and the relay does not model that adapter. Bytes heading to the server reach it as soon as they cross the line. A real adapter holds them until a 62-byte packet fills or its latency timer runs out, and it moves data only at the bus's 1 ms frames. Timing problems that show up with real hardware therefore never show up through the relay. Users need a `--adapter-latency MS` option (1 to 255 ms) on a paced line that reproduces this delay.

Today each `Direction` reads what arrives from its source, appends it to a queue, and tells the `LinePacer` how many bytes came in and when. `push` then hands on whatever `pacer.arrived(now())` reports, or the whole queue when the line is unpaced, and `pacer.take(done)` records what was written. So the only delay a byte sees is the line's rate. Nothing in the relay knows about packets, a latency timer or bus frames. `RelayOptions` has a baud rate, a paced flag and a chunk size, and nothing more.

The delays I want come from the adapter. Its chip gathers bytes from the line into 62-byte packets. A full packet goes to the computer at the next frame. A partial one waits until the latency timer runs out, and then it also waits for the next frame. In the other direction, what the server writes is taken only at a frame. So towards the server the adapter gathers, and from the server it frames. That is why each `Direction` gets its own `AdapterSide`. The side is forced to `None` unless the line is paced and a latency was given.

I am putting the chip's timing in its own `UsbAdapter` rather than folding it into `LinePacer`. The pacer answers "what has crossed the line by now". The adapter answers a different question: of what has crossed, what has reached the computer. Keeping the adapter separate also lets me drive it entirely with explicit times in microseconds, with no clock. It takes `received(bytes, first, last)` for each piece off the line, `delivered(at)`, `take(n, at)`, `nextDelivery()`, `room()`, `timerRunsOut()`, and a static `nextFrame(at)` that the framing side can use on its own.

The rules I mean to hold are these. A full packet goes at the first frame at or after its last byte, whatever the timer says. The timer counts from the first byte of the unfinished packet. With 62 full bytes and then 5 more starting at 1525 µs, it runs out at 17525 µs, and those 5 go at 18000. A byte that arrives after the timer has already run out starts a packet of its own instead of joining one that is already due. `nextFrame` leaves an exact frame boundary where it is and rounds anything else up to the next millisecond. A partial `take` leaves the rest still deliverable. Once everything is taken, `nextDelivery` is empty and `delivered` is zero. `room` shrinks by what is held. With 67 bytes held it reports 57, and the relay should never feed the adapter more than that.

Several other places have to change with this. The option parser gets `--adapter-latency`, checked to be a number from 1 to 255, with the last value winning when it is repeated. It refuses the option together with `--unpaced`, with an error that says to leave `--unpaced` out. The usage text and the startup line should describe the adapter. The relay's wait computation has to include the adapter's `nextDelivery` and the earliest framed write, so the loop wakes up in time.

The tests should pin down the parsing: no adapter by default, 16 read as 16 ms, 0 rejected with the exact message, and the conflict with `--unpaced`. For the model I want a table of cases at 16 ms and 1 ms. It checks byte counts just before and exactly at some deliveries and confirms `nextDelivery` is no later than the last delivery checked. A second test covers `take`, `room`, `timerRunsOut`, and `nextFrame` at 0, 1 and 1000 µs.